The guideline interpretation and the side-by-side examinations table are too slow to open on the embedded database. Interpreting one examination reads its measurement rows twice: once for the readings and once for the count and time span of the recording attempts. The side-by-side table interprets every examination of a patient, so this cost is paid once per examination. For patients with 20 or 50 day-long examinations, the table should open at once, and the interpretation of a large download should still feel instant. The interpretation results must stay exactly as they are now.

Today `LoadInterpretationInput` gets the readings from `LoadAnalysisSeries(db, vizsAz)` and passes them through `scheduledReadings` with the day periods. It then calls `LoadAttempts`, which runs a second query on `MerErtek`. That query is a `COUNT(*), MIN(MeresIdo), MAX(MeresIdo)` over the rows whose `Esemeny` is automatic, failed automatic or a failed attempt. The attempts supply `input.recording` and feed `expectedReadings`. So every interpretation makes two passes over the same examination's measurement rows. `compareExaminations` interprets each examination of a patient in turn, so the table pays for both passes once per examination.

I want one query that returns everything the interpretation needs, and I'll build both results from it on the client. The query will select only the columns the interpretation reads: `MeresIdo`, `Systole`, `Diastole`, `Pulzus`, `Ebren`, `Ervenyes` and `Esemeny`. Fetching whole rows would roughly double the cost again. The filter is `Esemeny <= Manual` or one of the two failure codes, ordered by `MeresIdo, MerErtAz`. Each row with an event at or below `Manual` becomes a `MeasurementSample`, marked manual when the event equals `Manual`. Each row whose event is automatic, failed automatic or a failed attempt extends the attempts. I'll keep these tests in a small `attempted` helper so they mirror the old `IN` list. One row can therefore count both as a sample and as an attempt. That is right for automatic readings, and it relies on `Automatic` sitting at or below `Manual`. I should confirm that in the event codes.

The other obvious route is to keep `LoadAnalysisSeries` and derive the attempts from its samples. That doesn't work, because the series never contains the failed rows, and those rows count toward the attempts and the span. A lighter aggregate query would still be a second round trip.

Attempts get an `add(time)` that increments the count and widens the span with min and max. Because the rows are ordered, first and last would also do, but min and max don't depend on the ordering. An examination with no attempted rows keeps count zero and no span, which matches what `LoadAttempts` returned for an empty count.

The risk is that my sample building drifts from what `LoadAnalysisSeries` produces. I need to check that function's filter, its ordering, the exact fields it fills (including `valid` and `awake`), and whether it also calls `ResetRange`, which I'll call at the end. Times now come from `row.dayCount(u"MeresIdo")`, where the old span used `valueAt(...).toDouble()` on the aggregates. Those should agree, but I'll confirm it. `LoadAnalysisSeries` probably still has other callers, so it stays. I'm also reserving the sample vector from `rows.count()`, which over-reserves slightly when failed rows are present. That is harmless.

Tests should pin down that the interpretation of existing fixtures is unchanged. That covers the readings, the recording span, and the expected count, including examinations that contain failed automatic rows, failed attempts and manual readings. A case with only failed attempts should give a span but no readings. A case with no measurements should give no span. The benchmark should time the side-by-side table for both the 20- and 50-examination patients, to confirm the table opens quickly.